Drawing a text label that ends at a given window position casts the position straight to int. If the point lies far off screen or is NaN, that conversion is undefined behaviour. Such labels should still draw, or fall harmlessly off screen, without hitting undefined conversions.

DrawLabelEndingAt takes x and y as doubles. It computes the text's left edge as static_cast<int>(x) minus the text width, and it flips y into window rows as height minus static_cast<int>(y). These positions probably come from projecting world points, and a point near the eye's plane can land far outside the window. A cast of a double beyond int's range, or of NaN, is undefined. I want to use the saturating helper from math/Scalar.h, which truncates toward zero like a cast, clamps to INT_MAX or INT_MIN and returns 0 for NaN. That means adding the include.

Wrapping only the casts is not enough. Subtracting textWidth from an int near INT_MIN would overflow. So I truncate in double with std::trunc, do the subtraction and the flip in double, and saturate the result once. For in-range values this gives the same pixels as before. A test should pin three cases: a huge x and a NaN y must not crash, and an ordinary position must still place the label where it did.